The native dialog tests carry their own private helper that waits for a dialog of a given type to be mapped and then acts on it. Other end-to-end tests need the same wait. The helper should move to a shared place that every e2e test can use, and the native dialog tests should keep working the same way.

Right now this test file defines a `when_shown(GType, std::function<void(GtkWidget*)>)` in its anonymous namespace. Every 50 ms it polls `gtk_window_list_toplevels()`. If one of the toplevels is an instance of the type and is mapped, the helper runs the action once and removes its timeout source. Because the helper is local to this file, any other e2e test that needs to answer a GTK dialog would have to copy it.

I'll move the helper into a shared widgets header, next to the existing `keys.h`, under an `e2e::widgets` namespace like `e2e::keys`. Here I include `widgets.h`, bring the name in with `using e2e::widgets::when_shown`, and remove the local copy and `<functional>`, which nothing here uses once the copy is gone. I'm keeping the name and the call shape, so the call sites in `NativeDialogs` stay as they are. I also keep the timing and the mapped check, so the tests behave exactly as before. The new header has to include what the helper needs (GTK and `<functional>`) and must mark the function inline, or define it in a source file the e2e build links, to avoid duplicate definitions. The existing NativeDialogs tests passing unchanged is the check that the move worked.